Clicking a scroll bar or an empty part of a list in the preset manager hands the keyboard focus to the panel's first button, and its focus outline appears. The rest of the window only moves focus by keyboard now, so the preset manager should too. Clicking the preset name field must still let the user type.

Right now the PresetManagerView constructor only makes itself a keyboard focus container and sets setWantsKeyboardFocus (false). Every component keeps JUCE's default of grabbing focus when clicked. When a click lands on a scroll bar or on an empty stretch of a list, the focus search gives it to the first button, which then draws its ring. The editor now walks its own tree and turns click-grabbing off, and OVComponent does the same for itself. The preset manager needs matching behaviour. That probably matters most for children that are not yet attached, or that are built after the editor's walk, such as saveAsPanel, deleteDialogue and background.

I'll write a small recursive std::function that clears setMouseClickGrabsKeyboardFocus on a component and all its descendants. I'll run it from this view and also from the three panels named explicitly, so it still works if they aren't children at construction time. The name field is the one exception, because typing needs focus, so I set it back to true. The recursion only reaches children that exist when it runs, so any built later would need the same treatment. A test should check that clicking a list's scroll bar leaves focus where it was, and that clicking the name field still lets the user type.